The store page's product filter builds its "contains" test with SQLite's InStr. That breaks when the app runs against the server database, because that engine has no such function. Filtering products by serial, name or type should work the same on both engines.

Today TStorePage::ListSql walks the three combo boxes for ProductSerial, ProductName and ProductType. For each one that is not empty, it appends " And (InStr(column,?))" with the box text bound as the parameter. InStr is SQLite's spelling. The server engine probably lacks it, so the page's list query fails there as soon as any box has text. The engine abstraction already supplies per-dialect fragments such as IsDigits and DigitsValue, so the clean fix is to add one more of those. The new Contains(text) is declared on the base with the contract that it tests whether the text holds the next "?" value. The server engine returns "(StrPos(col, ?) > 0)", and the file engine needs its own InStr-based version. I reach it through TSqlEngine::Current(), which needs the db/SqlEngine.h include.

The bound value and the parameter order stay the same, since each fragment still consumes exactly one "?". I should check whether other pages hand-write InStr too. A test should run the store filter with a partial name on both engines and check that the matching rows come back.